The main window does far too much. It owns the list document, the drive table, the player transport, the external-player hand-off, the half-second poll and the shell and browse commands. None of that application logic can be used or tested without building the whole window. Please make the window a view over a separate application object that can be tested on its own. Menus, shortcuts and behaviour must stay the same. Two related fixes: on the very first start, with no settings file yet, the window opens at its minimum size instead of filling most of the screen; and an empty registry path should fall back to the default store.

Right now Form1 builds everything itself. In its initializer list it creates a DriveInfo, a ListDocument and a QTimer. In the body it creates the Transport with the audio factory, an ExternalPlayer, a ShellCommands that receives two lambdas reaching back into transport_ for the queue, and a BrowseCommands. The timer fires tick() every 500 ms. closeEvent stops the timer, shuts the transport down and removes the external playlist. The result is that the state of the application is scattered across window members, and any test of, say, "open queue externally" has to drive a full QMainWindow.

I'm going to introduce one application object, SonivoApp, that owns the document, the mounts, the catalogue and the transport (built from the same audio factory lambda). It also takes over the external-player work and the shutdown sequence. Form1 keeps a pointer to it, shows its state and forwards the user's actions. CatalogueView and PlayerPanel are handed the app, or its transport and catalogue, and FileCommands takes the app instead of the document plus the view. Its loads then go through app_.load and app_.newList, so the icon refresh no longer needs a window reference. ShellCommands and BrowseCommands go away from the window. Help stays as a small HelpCommands object. Copy, delete and options are probably wired directly in the commands file, which already pulls in CopyFilesCommand and frmOption. I prefer this to splitting the window into more helper QObjects, because those helpers still took CatalogueView and StatusLine and so still needed the window.

closeEvent has to stay safe. The defer-while-scanning branch and the confirmDiscard check remain, now through app_->document(). The three shutdown steps collapse into app_->shutdown(), and that call must keep their order: stop polling, stop the transport, then remove the playlist. It must stay valid to call once before savePlacement. The old external-open commands stopped the transport first so that a file isn't held by two players. openSongExternally and openQueueExternally on the app must keep doing that. The timer leaves the window. The header turns tick() into showTick(), and applyEnablingRules is still meant to run every tick, so the app probably raises a signal per poll that the window connects to. I need to check that this connection is actually made.

The desktop setup moves into the initializer as desktop_. When registryFile is empty it now uses KeyValueStore::defaultPath() rather than passing the empty string on. settingsFile is still defaulted in the body, so the two fallbacks live in different places. That's acceptable; desktop_ is built from services_ alone, so it only needs to be declared after services_ in the header, or the initialization order will be wrong. app_ itself depends on dialogs_, which depends on ownDialogs_, so the declaration order matters there too.

For the first start, restorePlacement currently just returns when the settings file doesn't exist, which leaves the minimum size from the constructor. Instead I'll take the screen's available size, or 1920×1080 when screen() is null as it can be before the window is shown. I'll pass that with the minimum pixel size to firstWindowSize, store the result in restoredOuterSize_, and call fitOuterSize so the frame is accounted for once known.

Tests should pin down these points. A Form1 built with injected dialogs, mounts and audio exposes the same document and transport through app(). Closing the window runs the app's shutdown, and closing during a scan defers the close. The external-open commands stop the internal player first. With no settings file the outer size is at least the minimum and follows the screen. An empty registry path lands on the default store.